Two tests in the ONU profile store test file build their XML fixtures inline, inside the constructor call. One escapes quotes by hand in a string split over several lines. The other concatenates a string that the formatter wraps deep into the argument list. Both are hard to read and review. The fixtures should read as plain XML and the constructor calls should be short. The bytes written and what each test checks must stay exactly the same.

In VendorInfoOfLiveAndDefaultProfile, the "walk" store gets its fixture as an escaped literal passed straight into folder.write. The literal is split over four lines, and the whole OnuProfileStore call wraps onto a fifth line just for defaultProfile. In Conversions, the loop builds its one-attribute document from std::string("<p><") plus section, name, value and section again, all inside the constructor's argument list. The formatter then pushes those pieces far to the right. Nothing is wrong in behaviour; the problem is readability. It matters because the walk test depends on the exact order of elements: a duplicate "HW version", an <other/> element, and an attrib with no value, with "SW version" after it. That order has to be easy to see.

I'll pull each document into a named const std::string just before the store is built. For the walk fixture I'll use adjacent raw string literals, so the double quotes need no escaping. I'll also check that the pieces join back to exactly the same text, with no added or dropped space at the seams. For the Conversions case, raw strings don't help because the text is built from runtime values, so I'll keep the concatenation and move it into a local named xml. Each store call then fits on one line. The expectations stay as they are: getVendorInfo returns 0 and the fields are {"", "", "H2", ""}. That check compares against the same result, but it does not confirm the fixture is unchanged: the walk stops at the attrib without a value, before "SW version", so the joined text itself has to be compared.